The call office keeps its money state in separate files, so a crash in the middle of a money movement can leave the till, booth records and call rows out of step. The office database should hold this money state and its movements together, so that after a crash the office sees either the state before a movement or the state after it. New databases need the tables from the start, and existing first-release files need to be moved forward without losing rows.

Right now CreateCatalogue builds only the catalogued tables for each alias, and Migrations() returns an empty list, so every file stays at version 1. The money journal needs three tables of its own in the APPD database. When CreateCatalogue runs for APPD, it should call CreateMoneyJournalTables, so a fresh file gets them right away. I'll keep the journal's table definitions in MoneyJournal rather than adding them to the catalogue, because the journal owns its SQL and blob layout. That means the APPD table count rises from 12 to 15.

Existing APPD files are at version 1, so they need a version 2 step that runs the same creation function. APPZ gets an empty step at version 2, probably so both files share one schema version. The migration test should stop hard-coding 1 and 2 and use kSchemaVersion. A new test should drop the three journal tables from a fresh file, set user_version back to 1, reopen the file, and check that the version moves forward, the tables come back, and the existing INFO row is kept.